The scene natives that set an integer (SetListPos, SetActiveCategory, SetDebugMode) each take one integer, refuse to run on a script thread and report that refusal under their own script name. Nothing checks this as a set. A mistake in one row, such as a wrong name in its report or a wrong target, would go unnoticed. I want coverage that holds all three to the same contract: the argument-count report, the thread report naming the native, the value left alone when the call is refused, and the value set from the main thread.

Today each setter is its own function passing a target pointer and a name string to a shared SetInt. It checks the argument count, then OnMainThread with that name, and only then writes the integer. I am folding those pairs into small constant records of target and name, so a single table row now decides which Scene field a native writes and what it reports. That makes a table-driven test the natural fit. It should look each native up by name in SceneNativeList rather than call internal helpers, so it tests what scripts actually reach.

For each row I would call with two arguments on thread 0 and expect null plus "Expected 1 arguments but got 2." exactly once. Then one argument on thread 1, expecting null, the message "Scene.<Name> cannot be called from a script thread." once, and the target unchanged. Then one argument on thread 0, expecting the target to become the new value. Building the expected message from the row name means a mismatch between the lookup name and the reported name fails the test.

The test writes real Scene statics, so each row has to restore the original value or later tests could be disturbed. The new value is the prior value plus five, so the write is visible whatever the start state. At the end, the fresh log should hold no "ERROR", which shows the last row's valid call raised nothing. This needs the ScriptTest fixture and the native lookup support, plus the Scene and SceneControlNatives headers.